Saving and listing sheets goes wrong in a few cases around the sheets folder. If the sheets folder kept as the teacher's is missing, a pupil's run can create it itself, as the pupil's own folder. If someone removes the folder the moment it is made, the save gives up almost at once with a vague "could not be created". And when the walk to the folder stops for a reason it has put into words, such as a loop of links, the listing and the writer drop those words. Only the teacher's run should recreate his folder, a removed folder should be made again a reasonable number of times, and every message should name the real cause.

In `folderIn`, once the loop has made the missing folder, any failure on a later round ends the walk. A link of another user at the name is recorded in `refusedLink`. Everything else returns with whatever `error` the open gave. So if the folder is made and then gone before it can be opened, or another user made it and removed it again, the walk returns ENOENT after a single making. The writer then reports `FolderNotMade` ("n'a pas pu être créé") with nothing to explain it. The name is free again at that point, so the right move is to make the folder again, which is what every writer's walk already does when a name changes under it.

I keep the early returns that still hold. A refused link returns as before. Any error other than ENOENT returns as before, and so does finding something at the name. Only "gone, nothing there" falls through to the making step again. To keep this from running forever, I bound it with a new `kMostFolderMakings`. When `round` reaches that bound, I set `notMade` and put `FolderRemovedWhileMadeText` with the path into `cause`, so the message says the folder was removed each time it was made.

The walk to the kept folder now reports `keptMissing` when the kept folder, or one on its road, is missing. `folderMadeWhenMissing` currently treats any ENOENT from `WalkToFolderAsKept` as permission to make the folder. That would let a pupil create the teacher's folder as his own. I add `keptMissing` to the early-return test, so nothing is made, and the walk's `cause` (probably `KeptFolderMissingText`) travels up instead. I could have checked the owner after making the folder, but by then a folder of the wrong owner already exists, so refusing before making is cleaner.

The words need somewhere to go. In `ListSheets`, when the walk is not reached, I copy `walk.cause` into `listing.cause`. `SheetListingFailureText` then appends that cause when `notFolder` is empty. When `notFolder` is set it still takes precedence with `NotFolderText`, and refusals keep their earlier path. For writing, `SheetRefusal` gains a `Worded` case whose `path` field carries ready-made text, and `SheetError` passes it through unchanged. In `WriteSheet`, after the `MissingFolder::Made` check, a non-empty `made->cause` wins over the generic `FolderNotMade` message. Its error number comes from `ErrorNumberOfSystemError(made->error)`. I still need to confirm that `SheetListing` has a `cause` field and that every switch over `SheetRefusal` handles `Worded`.

Edge cases to keep in mind. A folder removed once and then left alone must simply succeed on the next making. `cause` stays empty for plain system errors such as a refused permission, so those messages are unchanged. The `notMade` flag set at the bound still satisfies the older ENOENT/`notMade` branch. That branch is never reached when a cause is present, because the cause is checked first.

Tests should pin down four things:
- A pupil writing or listing while the teacher's kept sheets folder is missing makes no folder, and the message carries the kept-missing cause.
- Using the step hook to remove the folder right after each making, the writer stops after the bounded number of tries with the removed-while-made words.
- Removing it only once lets the save succeed.
- A loop of links in the sheets path appears in the listing failure text.